On large independent-set instances (10^5 vertices and more), a run can overshoot its CPU-time limit or ignore a stop request by seconds. This happens because a restart's construction or directed restart runs to completion first. Runs should end promptly once stopped or out of time, while still leaving a valid state. Runs that end by their iteration bound must not change.

Today the stop flag and the CPU-time limit are only consulted between iterations of the search loop, by loop_continues. A random construction or a directed restart makes up to |C| pushes, and on huge independent-set graphs that can be tens of thousands of pushes, each scanning lists of that length. So the limit is overrun badly. I'll add a small helper next to loop_continues that reports whether the run must end for a reason other than the iteration bound: the stop flag, or cpu_time_below_limit failing. The construction and the restart will test it after each push. Every push leaves the state valid, so breaking out is enough, and the loop test that follows ends the run. Reading the clock draws no random numbers, so a run that ends by iterations stays identical.

There is one edge case. The first construction, before any iteration, must still complete, so that even a -t 0 run reports a maximal set. The check in the construction therefore applies only when cur_iter > 0. A test should pin down several things for both a stop request and a zero limit: the first construction still reaches a maximal C, a directed restart makes exactly one push, a later construction with cur_iter set stops after one vertex, and audit_state stays clean.